The benchmark compares the object manager against raw SQL backends only on bulk work: writing many log records, reading them back, and locking and updating server instances in one large transaction. It has no measure of short transactions, which are what the admin server mostly runs. A typical one locks a system's state and its server instances, changes them, writes one log record and commits. I want the object-manager side to run a given number of these small transactions through the normal transaction runner. It should report how many completed only if the database saw the same calls a hand-written raw transaction would make.

Right now the object-manager side of the benchmark seeds only the server instances of the general instance system in `Prepare`. It has no system-state row, and no separate set of instances that a per-transaction workload could lock. `Write` builds each `KelSystemLogRecord` inline from a `KelBenchLogInput`, including the parameter list and all the enum casts. The workload I need also has to create a log record from the same input shape, inside a transaction body. Copying that long constructor call would be a maintenance trap, so I am pulling it out into a const member `Fill(record, in)`. `Write` then becomes a single call: create the record through `logs.Create` and fill it.

For seeding, the data side now offers `txnSystemOid` and `txnInstances` next to the existing instances. I am wrapping the instance insert in a small lambda that takes the system OID. That lets the same code seed both the existing instances and the transaction instances, each under its own system. The transactions lock a `KelSystemState`, so that row has to exist too. I insert one `KEL_SYSTEM_STATE` for the transaction system, using the first transaction instance's timestamp as its creation time. That relies on `txnInstances` being non-empty, which `front()` assumes. I should check that the data constructor always produces some, probably a fixed `txnInstanceCount` of them.

The new `SmallTransactions(data, count)` runs `count` bodies through `KelTxnRunner` over the existing TOM, so commit and retry behave as the admin server's would. Each body does four things. It materializes the system state for update and sets its admin state and start time from the transaction input. It locks that system's instances through `MaterializeSvrsForUpdate` and sets each one's state and last-change time. It creates one log record via `Fill`. Then it flushes the three managers. I considered leaving the flushes to the runner's commit path. Flushing explicitly makes the write order fixed and matches what the raw backends do: their transactions run lock-state, lock-instances, updates, then an insert.

The `locked` vector lives outside the lambda and is cleared in each body before the instances are locked. Clearing there rather than after matters: if the runner ever retries a body, stale pointers from an aborted attempt must not survive into the next attempt. `data.txns[i]` is indexed without a bound check, so `count` has to be no more than the number of transactions the data was built with. I will leave that as the caller's contract, as the raw backends presumably do.

Timing alone would hide a quietly cheaper or costlier path, so the method checks the call counters. Before the loop it snapshots `Stats()` on the system-state, instance and log tables. Afterwards, each of the following must equal `count`: system-state `selupd`, system-state `updcli`, instance `open`, and log `insert`. Instance `updcli` must be exactly `count * txnInstanceCount`. The runner must also report `count` commits and zero retries. If all of that holds, the method returns `count`; otherwise it returns 0, so the driver can flag the run as not comparable.

A test should build data with a small transaction count, run `SmallTransactions`, and expect the full count back. It should also confirm that `Write` still produces the same log rows as before the `Fill` extraction. It would be worth asserting that a second run on fresh data still gives zero retries. Beyond this file, the data class, the raw backends' state statements and the driver that calls this method all change together with it.